The recovery autosave copies the whole editor text on the user-interface thread every time it fires. With very large documents, such as ten megabytes of pinyin, this stalls typing. Recovery writes should cost the interface almost nothing, and the saved text must still match the editor exactly.

Right now RecoveryKeeper::writeNow calls EditorText::all(editor_) on the UI thread whenever the document is modified. On a large document that full extraction is the expensive part, and the writer thread only converts and writes afterwards. I want a text copy that is kept up to date beside the editor, so a write can share an implicitly shared QString instead of rebuilding it. That copy is an EditorMirror, owned by DocumentFile and created before RecoveryKeeper so it can be passed in by const reference. The catch is that the first edit after a write has to detach while the writer still holds the string. The benchmark should measure that next keystroke.

The mirror has to see every change. Programmatic loads matter most, so DocumentFile::show goes through mirror_->setPlainText instead of editor_.setPlainText. Probably the mirror can handle bulk replacement more cheaply there. A test should drive inserts at the start, middle and end, deletions across lines, undo and redo, full replacement through both the editor and the mirror, and paragraph separators and non-breaking spaces. After each step it should compare mirror.text() with EditorText::all.